Forms can't offer a date entry box today. The calendar control is there, but there is no compact field where the user types or picks a single date from a drop-down calendar, shown day/month/year. Such a field is wanted. It should keep the picked day, report user changes through an OnChange event, and load and save with forms like the other controls.

The calendar code already converts between TDateTime and QDate. I can reuse DateTimeToQDate and QDateToDateTime for a picker built as a TWinControl whose peer is a QDateEdit. I turn on setCalendarPopup, set the format to dd/MM/yyyy and a Greek locale, and apply the design font. The field starts at ::Date(), the current day, and has a default size of 186 by 21. It is a tab stop with a clWindow background. Date is stored as the day only, so SetDate passes its value through DateOf to drop the time part.

The main edge case is feedback. Setting the date from code, or when the peer is created, must not fire OnChange. Some existing controls handle this with an FSyncing flag, and I follow that rather than reach for a QSignalBlocker here. The dateChanged handler returns early while syncing. Otherwise it stores the new date and calls OnChange inside GuardEvent. SetDate only touches the peer if HandleAllocated; otherwise the value waits in FDate for CreatePeer. The header needs a double Date Q_PROPERTY so streaming works, plus registration with RegisterClass so forms can create the control by name. A test should check three things. Setting Date programmatically leaves OnChange unfired. A peer dateChanged fires OnChange once and updates Date. A time fraction passed to SetDate is dropped.